The web page gives learners no guidance when they stumble. A session line with a mistake, such as a minus sign, an unclosed BOUCLE, a lowercase keyword or a name with no value yet, shows only the console's terse transcript. A failed program run prints the English runtime report, with nothing to say which line broke or what the error means in French. The page should show a French hint under each troubled session line, including the earlier line an error came from. For a failed run it should show the error's line, its column and a plain explanation. It should also be able to mark a whole program's diagnostics. The transcript must stay exactly what the console prints.

Today the web layer is a thin wrapper. PageSession::Line hands back a LineOutcome that carries the transcript text and two flags, ended and storeReplaced. RunProgram calls sorvane::executeSource and keeps only the status and the console report. The checker already exists and produces located French diagnostics with a code, a message and a suggestion. None of it reaches the page, so what a learner sees on the web is exactly what the console shows.

I want the new information to travel beside the transcript, not inside it. The transcript has to stay byte for byte the console's, because the page mirrors the console and the existing tests compare the two. So LineOutcome gains a hint string. RunOutcome gains errorLine, errorColumn and explanation, filled from a checker::RuntimeErrorNote that executeSource fills in when a run fails. The wasm glue keeps these in globals and exposes them through getters, much like it already exposes output. It also gets an entry point that returns a whole program's diagnostics as JSON, capped at sorvane::kMaxPrinted so the page has a bounded number to draw.

I could append the hints to the output and let the page split them off. That would break the byte-for-byte promise, and the page would have to parse the transcript. A separate field is cleaner. For the JSON I need a small serialiser, diagnosticsJson. Its escaping is the part most likely to go wrong. Quotes and backslashes must be escaped, and control characters must become \u escapes, so a newline comes out as \u000a. Non-ASCII text such as « » or accented letters passes through as UTF-8. An empty list gives [].

The session hints need some care. A line that has nothing to say, such as an assignment that works, AIDE, or an expression whose name has a value, gives an empty hint. An unclosed BOUCLE needs an explanation specific to the session: each line is a program of its own, so the loop must close on that same line. A line that is only a comment gets its own hint. A later error is the subtle one. If a = 1 / 0 fails, then b = a + 1 fails too, and the hint should say the error comes from the earlier line « a = 1 / 0 ». Probably the session remembers which line left a name broken, and that memory must reset on EFFACER. After EFFACER, x + 1 should report that « x » has no value yet.

For program runs, the report stays English ("division by zero") and the French explanation appears only in the explanation field. It starts with "Ligne N : ". A clean run leaves errorLine at 0 and the explanation empty. A stopped run, status 130, has no explanation either, since an interruption is not an error to explain.

The tests should pin down several things. A table of session lines should check the expected fragments in each hint, or an empty hint where none is expected, and should check that no 💡 ever appears in the output. A second test should replay lines that all produce hints against a reference repl::Session writing to an ostringstream. For each line it should assert that the hint is non-empty and that the output equals the console text exactly. The escaping test should give the exact JSON string, including the fixed severity "erreur" and an empty suggestion. A run dividing by zero on line 3 should report line 3, column 7 and the French prefix, while the report keeps the English wording and lacks the French.